The UCI-ID check in the records layer opens a modal Qt message box itself. That ties records to widgets, and any caller without a UI, or a test that forgets the hook, blocks on the box. The records layer should only report the warning. The program's frame should decide how the user sees it, and without a frame nothing should block.

Right now UciLicence::check builds a QMessageBox with the "UCI-Licence" title and the escaped person name. It hands that box to the warning hook if one is set and calls exec otherwise. The header forward-declares QMessageBox, and the hook type takes the box itself, so even the seam exposes widgets. I want check to pass plain title and text to an installed function instead. With none installed, it logs through qWarning and returns false without blocking. The setter returns the previous function, so a test can remove it temporarily and put it back.

The frame's installMessageBox should install a function that builds the same titled, parentless warning box. That function should also respect the message hook, so frame tests see it as a Warning icon. The existing records test switches to the new signature. It also needs a case with nothing installed that confirms check's result and that the "11-stellige UCI-ID" text reaches the log exactly when the ID is invalid.